Numbers found in mail can only be turned into saved parcels in one place, and each caller works out for itself which numbers are already saved. The new mail-import dialog and the scan-mail command both need this. Saved notes must never break the saved-parcel file's format.

Today ClipboardWatch::readCopiedText builds its set of known numbers by hand. It reads each of m_window.savedLines() with readSavedLine and normalises the number with numberForGuess. The mail import dialog and the CLI scan-mail command need the same set to fill MailScan's `saved`. They also need to turn chosen FoundNumbers into saved lines. So I'm putting both helpers, savedNumbers and savedLinesFor, next to MailScan rather than copying the loop three times. The clipboard watcher then just passes m_offered plus savedNumbers(...).

For savedLinesFor, the carrier is the first guess in candidate.carriers. A candidate with no guesses has no carrier to write, so I skip it instead of indexing front() on an empty vector. The note may have been edited by the user. A '|' would split the saved line, so I replace it with a space. Tests should pin the '|' replacement, the skipping of carrier-less candidates, and that savedNumbers normalises the way the finder does.